The emulator can only model a healthy unit. There is no way to boot it with broken hardware, such as a stuck or dead key, dead pixels, a stuck backlight, a silent speaker, a drifting touch panel or a charger that goes undetected. There is also no way for the emulator to act as an operator where a script leaves off. I want to give faults on the command line (`--fault`), and turn on an observing operator with `--operator observe`. Its findings should appear in the run report. Faults must survive a reboot and must be reported clearly when they are malformed.

Today a Session takes its Options, a working copy and an optional script. It boots a device, runs any onBoot hook, and starts the first program. On a reboot, carriedHardware copies battery, power, time zone and daylight state into the next ImageConfig, so the new unit matches the old one. Nothing in that path knows about faults, and nothing acts on its own once the script's steps are done. Options is getting `observe` and a `faults` list, the image config gets a `faults` set, and there is a breakDevice/FaultError pair. The Session has to connect all of these.

I apply the command-line faults in boot, after onBoot and before startFirstProgram. I apply them only when boots_ is 1. After the first boot they already live in dev_->config().faults, and I copy them into carried.faults so later boots inherit them. Applying them again would repeat each one, and a fault the script set with its own `fault` step would be lost on reboot if I did not carry the config forward. A FaultError here is the user's input problem, not the device's. I turn it into an ImageProblem that quotes the `--fault` text, so the failure points at the flag. I build the Observer in the constructor when opt_.observe is set, and attach it to each new device in boot, because the device is replaced on reboot. In run it acts after the script's steps and only if the run is not stopped_. In writeOutputs its report goes under "operator" in the JSON.

Tests should check that a `--fault` given once is still present after a reboot, and is not applied twice. A bad `--fault` spec should fail as an image problem and quote the spec. The report should contain "operator" only when observe is on.